Saving an order does not re-check the tax rate boxes. A bad rate typed into a tax box can reach the save, and the order's compounded rate is then worked out from that text. Before an order is saved, the rates of the taxes the order charges should be checked with the same rule and message as when the user leaves the box. When a rate fails, the save should be refused and the offending box flagged.

Right now each rate box is checked only when it loses focus: txtTax1_LostFocus and txtTax2_LostFocus go through checkRate, which refuses the field through refuseField. mOrder_Save calls Order_ScreenToObject directly. So a box whose leave check never ran, or was bypassed, is never validated, and the compounded rate is worked out from whatever text the box holds. I'll add a public ratesPassForSave, and mOrder_Save calls it before Order_ScreenToObject. On failure mOrder_Save returns SaveRefused, and the refused box has already told the user why.

I don't want to simply call the LostFocus handlers. Those probably go on to accept the value and recompute through acceptAndRecompute, which is wrong mid-save. So I'll pull the shared part into a private rateRefused. It turns a blank box into "0", refuses the box with its message when the text is no rate, and returns true in that case. checkRate and the save check both use it, so the rule and wording stay the same in both places.

Only the taxes the order actually charges get checked. A hidden or unused tax box must not block the save. Tests should cover these cases:
- A blank charged box saves as 0.
- An invalid rate refuses the save with the same message as leaving the box.
- A bad value in an uncharged tax's box doesn't block the save.